The vrk-dp client declares its own error payload for non-success answers, its own lookup for it and its own operation description. The juntra-cp, zolt and ad-hoc clients each carry near-identical copies of the same things. Callers should inspect failed answers the same way for every service, with one definition to maintain instead of one per client.

Today the vrk-dp header declares a ResultError struct holding operation, code, is_default, vsk_request_id and the optional error_code and error_message from the Error body. Next to it sits a FindResultError declaration, and the operation type comes from its own operation.h. The juntra-cp results code has a richer ResultError of its own, with method, path, payload text, Name() and Text(), plus ReadResult. The zolt and ad-hoc clients borrow pieces from juntra-cp or vrk-dp. The copies drift, and a caller's Find<ResultError> only matches the struct its client happened to use. The shared error payload, OpSpec and lookup now live in restruntime's results header.

I keep the vrk-dp names for callers: Op becomes an alias of restruntime::OpSpec, and the header re-exports restruntime::FindResultError and ResultError through using-declarations. That way code in this namespace still compiles, and the operation.h include goes away. The field set changes, though: error_code and error_message are vrk-dp specific and give way to the shared payload. Callers that read those fields probably need a look. In the .cc I drop the local FindResultError definition. I also build Operation through OperationFor and read answers with ReadAnswerWith<models::Error>. Tests should check that a documented error status and a default status both come back as a ResultError found by FindResultError, with the right code, is_default and vsk_request_id.